The initial-load benchmark and the Download benchmark each carry the same block of setup for running against the simulated receiver over a pseudo terminal. Each builds the Qt application object, the receiver, the pty server and the port router, and each selects the port itself. Both copies have to be kept in step by hand. The setup should live in one shared place so both benchmarks start a pty run the same way.

PtyLoad currently builds its own QCoreApplication from a fake argv, a CSimulatedReceiver with zero reply delay, a PtySimulatorServer, and a PortRouter wrapped in a MeasuringTransport. If Start fails, it prints the error with a "pty:" prefix. After that it calls SetPorts with the device name and SelectPort(1) on the session. PtyDownload repeats the same steps almost line for line, so I want one helper object under bench that owns all of this. The benchmark then only needs to start the helper, get the transport from it, and have it select the port on whichever session it is handed. The helper has to outlive the session, because the transport belongs to it. Declaring it first in the function gives that ordering.

The helper should be an object and not a free function, because the application, server, receiver and router all have to stay alive for the whole measurement. Start returns a bool, and the helper probably prints the error itself, so a failed pty open still reports why. Select should take the session by reference, since PtyDownload passes app.Session() and not a session it built itself. Both benchmarks currently use a zero reply delay, and the helper should keep that. The includes for QCoreApplication, port_router.h and simulator_server.h move into the helper. A quick run of both benchmarks should confirm they still connect and time as before.